Our browser pane interface, its recording test double and the item page capture name their member functions in PascalCase (Navigate, Busy, ReadRootMarkup, LoadStateChanged and so on). Everything else we build on is Qt, whose classes use lowerCamelCase, so calls to our code and to Qt's read differently, side by side in the same classes. I want our members and signals to follow the Qt convention throughout the pane, its test double and the capture code, with no change in behaviour, so the code reads as one style and new code has a single rule to follow.

The BrowserPane interface declares Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, ReadMarkupWithShadowRoots and RevealElement, plus the LoadStateChanged signal. RecordingPane overrides all of these but ReadMarkupWithShadowRoots and the signal, and adds its own helpers: the Call factories NavigateTo, Reload, Halt and Reveal, the inspection functions Calls, ForgetCalls, RefreshCount, BusyQuestions and MarkupReads, the setup functions like SetPage and HoldReads, and the private FailIfAsked and Reading. ItemPageCapture does the same with Start, Stop, Drop, CheckLoad, PageTimeUp and friends. Nothing is broken; the problem is only that these sit next to Qt calls such as setSingleShot and invokeMethod and look foreign.

I rename every member to lowerCamelCase in one go rather than piecemeal, because the virtuals and their overrides must change together or the override keyword stops compiling, which is actually useful: the compiler finds every override I miss. The signal is the riskier part. Connections made through member pointers, like the one to &BrowserPane::loadStateChanged in the capture, fail to compile if stale, but any connection written with the string-based SIGNAL or SLOT macros would only fail at runtime, so I still need to search the project for those. Calls from tests into RecordingPane and from elsewhere into ItemPageCapture also have to follow.

One spot needs care: in readRootMarkup the lambda's init-capture is named reading and is initialised from the member function now also called reading. The init-capture's name only comes into scope in the lambda body, so the initialiser should still call the member function, but it reads oddly and I'll check that it compiles as intended. Comments in the headers still name things like Navigate and Busy in prose; I leave those as they are for now.

Since this is pure renaming, the existing tests are the check: they should compile against the new names and pass unchanged. In particular refreshCount must still count the reload() calls recorded, busy must still emit loadStateChanged through the queued connection while busy answers remain, and a held read must still get no answer.